With thumbnails now loading in the background, a strip frame can be painted before its record's thumbnail has arrived. Records can shift after snapshots, deletions or sweeps, so that frame may show whatever its pixel block last held, often another picture. A frame that is still waiting should show its normal white border around a plain grey until its own thumbnail is ready. When the thumbnail arrives, only that frame should be drawn, immediately, with nothing else repainted.

The strip painter draws each frame from its record's pixel block and assumes the pixels are there. With background loading, a ThumbnailRecord can have pixelsReady false while pPixels still holds old data. In the new test the block still holds picture 2's pattern. Painting it as-is shows picture 2's pattern before its thumbnail is marked ready. I want the painter to check pixelsReady. When it is false, the painter keeps the frame and its white border but fills the picture area with Rgb(128,128,128). Clearing the blocks when records move would also close this gap, but only at the moment of moving. The painter itself should never show pixels it has not been told are valid, so the check belongs there, in the draw path.

When a thumbnail arrives, I don't want to invalidate the whole strip. That causes flicker and repaints other frames. I plan a function, exposed through ui/strip_painting.h, that takes the skinned window and the record index and paints that one frame at once. The test invalidates the strip with pixelsReady false and samples the area from 5 to 85 by 5 to 65 for grey, plus a border pixel at x 4, which must be white. It then sets pixelsReady true and calls ShowArrivedThumbnail. It checks that no area is left dirty and that the frame now shows the right pattern pixel.